Two things bother users today. When the program fills in a number field, for example choosing A4 in centimetres, which gives "20.990277777777777" in a field 80 pixels wide, the field shows the tail of the number instead of its start. That makes the value hard to read at a glance. Typing into a field must keep working exactly as now. At quit, the save prompts for changed designs can come up for a window hidden behind others, so the user cannot tell which design they are answering about. Quitting should ask from the front window backwards, with each window brought forward under its prompt.

A line edit that is given a text puts its cursor at the end, and its view follows the cursor. Many of our numbers are wider than their fields. Centimetre conversions are the worst case: A4 gives "20.990277777777777" by "29.703888888888887" in fields 80 pixels wide, so what the user sees is the trailing digits. The text is written from many places: paper-size changes, unit changes, loaded documents and templates. Patching every setText call would be fragile. I would rather handle it once per field, for every QLineEdit the window owns. After any write that does not come from the user, the cursor goes back to position 0.

I need to tell user input apart from program writes. My rule is that a cursor move counts as the user's when the field has the focus or a mouse button is down, and otherwise the field is scrolled to its start. One edge case matters. Writing the same text a second time may still move the cursor but emit no textChanged, so hooking only the text change would miss it. Watching the cursor is the more reliable signal, and the test writes each wide string twice to pin that down.

The test checks what a user actually sees, not the cursor position alone. It grabs the field as an image, moves the cursor to 0, and grabs again. The two images must match. It does this for both units and every paper size, over all the line edits (at least 16). It also asserts that the A4 centimetre width really overflows its 80-pixel field, so the check is not vacuous. The same test then focuses EditLeftMargin, puts the cursor at the end of a wide text, types "45", and expects the text and cursor to land after the typed characters. The new rule changes how changesSetDirty works. It used to click keys into fields that might not have the focus, and under the new rule such a cursor move would be undone. So the test now activates the window, selects the field's tab and gives the field the focus before typing. The hidden scale fields cannot take the focus and keep the old path.

For quit, the close requests currently seem to go out in creation order. The offsets that end up kept come from the last window asked: in the quit test that was b, giving 0.75. Asking front to back means the newer b, which sits in front, is asked first and a is asked last, so the kept value becomes 0.5. quitStopsAtAWindowThatStaysOpen must create the changed window first. That puts the clean one in front, where it closes before the changed one cancels the quit.

Before the save prompt, each changed window has to come to the front: unminimized, shown, raised and activated. This belongs in Event_CancelClose so that any close gets it. The new test builds four windows, two of them bound to files, one untitled and one clean, and activates them in a known order. It scripts three answers: Don't Save, Save, Don't Save. It then checks that the prompts went to untitled, d1 and d2 in that order, and that each prompt's window was the active one when it was asked. To check this, the scripted platform has to run events before answering and record each prompt's parent and the active window. I still need to look whether it already records both. The texts must stay those of an ordinary close. Only d1's file should exist afterwards, and no windows should remain.

The other suites need matching updates. The second quit test in another file must swap which window sets which offsets, and Save As tests there now expect a full path.